The main window misbehaves in three ways. Its installer status label shows only the text it had when the window opened, so progress and failures never appear. Choosing a section with the arrow keys or the mouse wheel moves the tab but does not switch the section. And a user whose connection questions the filter refuses gets no explanation. All three should be fixed.

The window now reacts only to QTabBar::tabBarClicked. So the arrow keys or the wheel move the current tab without changing the section view, the title or the stored choice. The fix is to follow currentChanged instead. But the window also moves the tab itself, in addSection and in buildSection, and those moves must not loop back into selectSection. I am adding a settingTab_ flag and holding it with QScopedValueRollback around both paths, which is simpler than disconnecting and reconnecting the signal. The installer label reads hooks_.installerStatus once, so a followInstaller hook will take the window as context and call refreshInstallerStatus on each change. In main this hooks into FilterController::statusChanged.

For the promptsRefusedBar_ member I am adding a bar explaining who can answer questions. It is driven by follow() on promptsRefusedChanged, and I still need to confirm follow() toggles it. Tests should drive real mouse clicks, key presses and wheel events rather than emitting signals. A further test should change the installer text and fire the hook, checking the label follows it.